Reading a long modern (Pages 5-style) document holds each text storage whole in UTF-16, plus a list of every candidate break position, before it is split into paragraphs. For a long storage this puts a large second copy of the text in memory at once, and peak memory grows with the size of the document. I want the reader to learn a text's UTF-16 length and its paragraph ends without converting it whole, and then convert one paragraph at a time. The model's text must stay exactly what the conversion produces today, including U+FFFD for malformed sequences.

Today `AppendUtf16` grows the output string by the input's byte count, decodes in place with an eight-byte ASCII fast path, and trims at the end. When given a `breaks` vector, it also records the UTF-16 position of every control up to U+000A and of U+2029. The paragraph splitter then looks at `text[i]` for each candidate to decide which of them really end a paragraph. Both steps need the full UTF-16 string to exist, and that string is the memory I want to stop holding.

What I need is two things that agree exactly. The first is a pass that only counts units and reports paragraph ends, with both their byte offset in the UTF-8 and their unit offset in the UTF-16. The second is a conversion that writes into a caller's buffer of bounded size. I could write a separate counting loop beside the existing decoder, but two decoders would sooner or later disagree on some malformed input, and then a unit offset would land in the wrong place. So I am turning the existing loop into one template, `DecodeUtf8<Write>`, that takes a break callback. Every output unit goes through one `put` lambda, which writes only when `Write` is set and `units < room`, and always counts. The fast path writes eight units only when they all fit. Otherwise it stops and lets the per-character path handle the rest. The return value is always the unit count of the whole text, however small `room` is.

On top of that template, `AppendUtf16` keeps its resize-and-trim approach but loses the `breaks` parameter. `ScanUtf16` runs without writing and, when it is given `ends`, pushes only the characters for which `EndsParagraph` holds: newline, U+2029, U+0004 and U+0005. Tabs and other low controls are dropped at scan time instead of by a later look into the text. Positions are offset by `unitBase` and `byteBase`, so a caller can scan in pieces. `WriteUtf16` is the bounded writer. For U+2029 the callback reports the lead byte's index, so whoever builds paragraph spans has to step three bytes past it.

The subtle point is that converting a slice cut at a paragraph end must give the same units as converting the whole. This holds because a multibyte sequence is rejected at the first byte that is not a continuation byte. A break is either ASCII or the lead byte of U+2029, neither of which is a continuation byte. So a truncated sequence before a cut yields U+FFFD whether or not the cut is there. I am putting this reasoning in a comment, since the paragraph-by-paragraph reader depends on it.

Other code has to follow. The header's declarations change. The paragraph splitter, which works from `std::uint32_t` candidates and the whole string, becomes something that computes spans from a `TTextBreak` list, carrying byte ranges as well as unit ranges. Any caller still passing `breaks` to `AppendUtf16` needs to be found and moved over. The modern benchmark should report peak memory and the first round, so the effect can be measured.

Tests should pin down the following. `ScanUtf16` returns the same length that `AppendUtf16` produces, including for surrogate pairs, overlong and truncated sequences, and stray continuation bytes. `WriteUtf16` with a small `room` fills exactly the prefix and still returns the full count. Ends report the correct byte and unit for each of the four break characters, and ignore tab and other controls. Converting the slices between ends and joining them reproduces the whole conversion, including when a malformed sequence sits just before a break.